In the user-settings dialog, picking number 111 in the number box for a new user has no effect on anything else in the dialog. Number 111 is the administrator's. Today only a dialog opened directly on 111 fixes the type to administrator, locks the partition to "Любой", and rejects an empty main password. So after a read that did not bring the administrator, someone can create user 111 as an ordinary user with an empty password, which would lock the installer out of the module. The dialog should apply the administrator rules to whichever number is currently picked. Switching back to another number should restore that user's own type and partitions.

Right now the constructor decides once whether the user is the administrator, by comparing the `number` it was opened with to `TUser::AdminNumber`. If they match, it calls `ShowAdministrator`, which appends the administrator type name to `cbType`, selects it, and inserts and selects the "Любой" item (`NumToName(255)`) in `cbPart1`. It also disables `cbType` and `gbPart`. `OkClicked` refuses an empty `Pswrd1` by checking `FNumber` against `AdminNumber`. But `cbNum` stays enabled for any non-admin number unless this is a real-time edit of an existing user. The user can then pick 111 there, and none of these rules follows. `OkClicked` already has a local `number` from the box, so the password check just needs to use that instead of `FNumber`.

The fix is to react to `cbNum`'s `currentIndexChanged`. I will add a `NumberChanged` slot that reads the picked number and either shows the administrator or restores the user's own fields, then enables or disables `cbType` and `gbPart` to match. The constructor calls it once after filling the type and partitions, so opening on 111 keeps behaving as before. Another option would be to simply forbid picking 111 from the box. The test, though, wants 111 to be a valid choice when the read did not bring the administrator, since someone has to be able to create it.

Switching back is the harder part. `ShowAdministrator` adds an item to `cbType` and possibly one to `cbPart1`, so leaving 111 must undo both. I will move the constructor's filling of type and partitions into `ShowTypeAndPartitions`. It clears `cbType`, re-adds the two ordinary names, selects the user's own type, and refills both partition boxes. I assume `FillPartBox` rebuilds `cbPart1` from scratch, which still needs a check. Refilling needs the config after construction, so the dialog will keep a `const TConfig &FConfig` member. `NumberChanged` only calls the restore when `cbType` holds more items than `TUser::TypeAdmin`, meaning the administrator entry is present. That avoids wiping fields for ordinary-to-ordinary switches the user has already edited. One catch: if the user's own stored type is out of range, `SelectOrShowName` may have appended a name too, and that would count as the admin entry here. That is a small risk to keep in mind.

`ShowAdministrator` can now run more than once, so it must not add the admin type twice. Appending only when `cbType` is short enough handles that. The existing `findText` guard already covers "Любой" in `cbPart1`.

Then there is the interplay with `MainPartChanged`, which is wired to `cbPart1`'s index change and adjusts the additional partition. During a refill or an admin switch I block `cbPart1`'s signals with a `QSignalBlocker`, so intermediate indices don't trigger it. Then I call `MainPartChanged` explicitly once the final selection is set. The `cbNum` connection is made after the initial `NumberChanged` call, and `setEnabled` on `cbNum` now just checks the original number against `AdminNumber`.

For the test I want a config with 111 deleted and a new default user opened as number 2. Picking 111 in `cbNum` should disable `cbType`. With `edPwd1` cleared, pressing OK should keep the dialog open. After setting a password it should accept, with `Number()` returning 111, type `TypeAdmin` and `Part1` 255. The existing cases for a dialog opened on 111 should keep passing unchanged.